Dropping a firmware image onto the window checks the file's extension differently from the file chooser and the command line. For example, a correct image whose extension is in capitals may be refused on drop but accepted elsewhere. All three ways of choosing an image should accept and refuse the same files.

Today `judge` takes the product's `firmwareExtension()` and refuses the drop when `file.suffix() != extension`. That is an exact, case-sensitive match on the part after the last dot. The command line's `firmwareForFile` compares the suffix without regard to case, and its comment says the window's file chooser does the same. So the drop handler is the odd one out, even though its own comment claims to use the chooser's test. A lowercased compare here would patch this one place, but the three copies could still drift apart. I would rather ask the product's family profile whether it accepts the whole file name, and have the command line ask the same question. Passing the full name rather than the suffix probably also lets the profile handle names that a bare suffix describes badly.

The refusal message still needs the extension and the product title. I will compute the extension only when refusing, since the check itself no longer uses it. A test should drop a correct image with an upper-case extension and expect it accepted. It should also drop an image of the other family and expect the refusal text naming the file, the extension and the product.